For a 2 × 2 table, the report gives only the independence test, Cramér's V, Cohen's w and phi. For two groups and an event, users also need the usual effect sizes: the odds ratio, the risk ratio and the risk difference, each with a confidence interval. Exact runs should also give the one-sided Fisher p-values and the conditional odds ratio. These should appear both in the text report and in the exported record, and a table with a zero cell should be handled sensibly.

Today ReportOf fills in phi when r.test.twoByTwo is set, and nothing else specific to two by two. ReportLines ends with the phi line and then the small-expected note. TableRecord writes the Fisher fields and then small_expected. I need the three interval estimates on TableReport, so I add a twoByTwo flag and three EstimateInterval members. Inside the same 2 × 2 branch I build a TwoByTwoCounts from counts[0][0], counts[0][1], counts[1][0] and counts[1][1]. The convention is that rows are the groups and the first column is the event. From that I compute Woolf's odds ratio, Katz's risk ratio and Newcombe's risk difference. A zero cell should leave an estimate's `defined` set to false rather than produce a bogus interval, and I should check that the math functions behave that way.

I keep the formatting out of this file. A shared helper file provides TwoByTwoLines and AddTwoByTwoRecord, and the table window uses ExactTwoByTwoLines from the same place, so the text and the record stay consistent. The record helper takes the FisherOutcome pointer, which may be null, because the exact extras live there. RunFisherTest fills one-sided p-values after a completed 2 × 2 count. It fills the conditional odds ratio only up to kLargestConditionalOddsTotal, and it returns early when the run is cancelled or the table is too large.

Tests should pin down the index mapping (a swapped cell flips the ratios), the undefined output for a zero cell, and the point where the new lines go: after phi and before the note. In the record they should go after Fisher and before small_expected. They should also check that the record is correct when fisher is null.